Where a send ends up is decided by two separate per-thread values: the frame of the input event being played in the JACK cycle, and the moment a send stands for. Each is set and cleared in its own place. When code that is already playing an event opens its own timing scope, as the input queue's reader does, nothing ensures the two stay consistent. Sending should rest on one notion of placement. Nested scopes should keep the event's frame, and once the cycle ends no frame should linger.

Today `PlayingAt` in the cycle code sets the thread-local `tCycleFrame` and holds a `SendTimeScope` for the frame's moment. Its destructor resets `tCycleFrame` to empty rather than to whatever was there before. `JackOutput::Send` writes at `tCycleFrame` if it is set, and otherwise pushes with `tSendTimeMicros` or `SteadyMicros()`. `OutputQueue::Backlogged` checks `tCycleFrame`, and `Enqueue` reads `tSendTimeMicros`. These are two globals changed by different scopes. A scope that sets only the moment, like the one `DispatchPending` opens around `ProcessInputEntry`, works alongside the frame only because of how the two happen to be arranged, and `jack_ports.h` includes `process_cycle.h` just to reach `tCycleFrame`.

I plan to fold both values into one placement object: an optional cycle frame plus micros. It gets a scoped setter and a `Current()` accessor in its own header. The cycle opens a scope with frame and moment. The timer tick and the queue reader open one with only a moment, and that one keeps any enclosing frame, so a callback that replays its entry during an event still lands at the event's frame. When a scope closes, it restores what was there before instead of clearing it. I considered patching `PlayingAt` to restore the previous frame, but that would still leave two values to keep in step. Every reader (`Send`, `Backlogged`, `Enqueue`) and the comments that name `tSendTimeMicros` or `tCycleFrame` have to move to the new accessor.

In the tests, `SendAt` and the deferred-capture lambda switch to the new scope. A new test binds a callback that opens a moment-only scope from `Current().micros` and then sends. It checks that the note is written at frame 20, and that after the cycle `Current().cycleFrame` is empty.